The error code header lives under the driver directory, yet manifest, medium-checking, fuzz and operation code also include it. Because of this, those parts appear to depend on the driver. The shared header should sit in a neutral common location, and every user, this transfer-file test included, should pick it up from there.

This test includes "driver/error_codes.h" only for the kErr constants that its failure table expects, such as kErrCopyInterim, kErrMoveIntoPlace, kErrChmod and kErrMoveToBackup. The header is moving to "common/error_codes.h", next to instrument_paths, update_info and chartests. Here I only change the include path. A forwarding header left under driver is an option, but it would keep the false dependency alive, so I update every includer directly. The test's use of operation_fixture.h, support/digests.h and support/fault_platform.h stays as it is.

While touching the file I reformat the case table the way the formatter lays it out. The two entries whose trailing fault spec sits on its own line (the .divert/.when one and the ENOSPC link one) break into one field per line. The other entries stay unchanged. Neither the expected states nor the codes change, and the test still checks that each failure leaves the destination, backup and staged files as documented. If the suite builds and passes unchanged, the move is proven. Other includers, including ones that now need manifest/store.h spelled out, still need a look.